In the text follow-up tests, the installation-mode clicks run through the fixture's `Do` helper, but whether `pages.SetInstallMode` succeeded is thrown away. A click that is rejected can go unnoticed. The test then only fails later on a confusing follow-up count, or it passes for the wrong reason. The result of each click should reach the fixture, so that a refused click is reported as itself.

Today each call in these tests wraps `pages.SetInstallMode(0)` or `pages.SetInstallMode(1)` in a lambda that returns nothing. Whatever the page reports about the click is dropped before `Do` sees it. The assertions that follow, such as `EXPECT_EQ(Count(kFollowUp), 2)` and the single follow-up expected once the queue is full, then rest on clicks that were never confirmed to happen. The fixture side is probably being changed so that `Do` takes a callable whose result it checks. This file then has to hand that result back instead of discarding it.

The smallest fix that fits is to have every lambda return the value of the `SetInstallMode` call. I would not add a separate `ASSERT` after each `Do`, because that duplicates what the helper should own. I still need to confirm what `SetInstallMode` returns and how `Do` reacts to a failure, because that decides whether a failure stops the test or only records it. All four call sites need the same treatment, including the one just before `device.ClosePort()`. The existing expectations on follow-up counts stay as they are. Other test files that call `Do` with a void lambda probably need the same update.